File names that contain an emoji should show the emoji in colour on the "Selected:" line, the way other desktop apps show it. Today nothing checks how an emoji in a dropped file's name is drawn, so it may come out as a monochrome outline, a tofu box, or be left out, and nobody would notice. I want the end-to-end suite to guard this: drop such a file on the window and confirm the label shows coloured pixels where the emoji is.

The end-to-end test FileNamesInEveryScriptAreReadBackFromTheWindow drops files named in many scripts and reads the "Selected:" label back by OCR, but OCR cannot tell whether an emoji is drawn in colour. The emoji glyph may well be going through the plain text path, giving greyscale or missing glyphs. The rendering side probably needs a colour-bitmap or colour-layer font path, and I still need to look at that code. In this test I add a check at the end of the same test, reusing its folder, shots and app, rather than starting a new app. I drop "smile 😀", wait until shows() reports the label text, take a picture with picture_of, and look the label up with find_widget.

OCR doesn't help here, so I measure colour directly. The label's text is white, and anti-aliasing on a neutral background keeps R, G and B close together. So any pixel inside the label rect whose channels differ by more than 60 (R against G, or G against B) has to come from a coloured glyph. I walk the rect row by row, index the RGBA buffer by picture->width, and require more than 30 such pixels. That is enough to tell a real colour emoji from stray subpixel fringes. The rect bounds are cast to int and the index to size_t so the arithmetic stays in range. On failure the PNG path is printed so the shot can be inspected. I also note the colour case in the test's leading comment.